The comment describing the timbre vector's layout explains badly how each part is scaled. The phrase "as much as a single standardised measure on its own times its count" is confusing and contradicts itself. It should plainly state the scaling rule and where the weights are set.

The header comment in the srk::analysis namespace says each part is scaled so that it "weighs what its weight says" in a squared distance. It then adds that weight 1 means "as much as a single standardised measure on its own times its count". That reading suggests a part's influence grows with its count, which is the opposite of the stated aim that no part drowns the others. The scaling that actually equalises parts is the weight divided by the square root of the part's count. After that, a part's summed squared contribution is about the weight squared times the contribution of one standardised measure, whatever its length.

I am rewriting the comment to state that rule directly. I also point readers to SoundAnalysis.cpp for the actual weight values, so they don't look for them in this header. Only the comment changes. The per-part list (envelope 12, attack 12, motion 6, and the rest) stays as it is. I should still check that the code in SoundAnalysis.cpp really divides by the square root of the count, so the comment matches it. No test is needed because nothing behaves differently.